Converting a scanned page bitmap to its half-size PNG still holds far more memory than it should. The bitmap itself is now read a few rows at a time, but the whole half-size image is built in memory before being handed to Qt's PNG writer, which adds its own buffering. For a 600-dpi page that is tens of megabytes per conversion. Page conversion should write the PNG as the rows are produced. A failed conversion must leave no PNG behind. Plain white areas of a page should also cost less to process.

Today `ConvertPageBitmap` calls `LoadBitmapHalfSize` and then `SavePng`. `HalvePlainBitmap` reads row pairs in chunks and averages every 2 x 2 block, but it writes each output row into `image.scanLine(first + i)` of a full `QImage` in Format_ARGB32. Only after the last row is done does `SavePng` pass that image to a `QImageWriter`. The chunked reading keeps the source side small, but the half-size image lives whole until the end. It is a quarter of the source pixel count at four bytes each, so it is still large, and Qt's encoder may keep more on top of it.

The fix is to stop treating the half-size image as a value. I want the halving code to push each finished row to a consumer. I will put a small `HalfRowSink` with two callbacks into the header. `begin(width, height)` is called once and can refuse, and `row(ptr)` is called for each row, top row first. `HalvePlainBitmap` and `HalveWithReader` then return a bool, and a new `HalveBitmap` chooses between them as `LoadBitmapHalfSize` does now. `HalvePlainBitmap` needs only one `outWidth`-sized row buffer next to the chunk. I considered keeping the `QImage` return and encoding it incrementally, but that would not remove the whole image from memory. The callbacks also let `LoadBitmapHalfSize` stay a thin wrapper that fills a `QImage` through the same path, so existing callers keep working.

On the output side, `QImageWriter` needs a complete image, so I will write PNG rows through a `PngRowWriter` from `render/png_stream.h`. `HalveBitmapToPng` creates it inside `begin`, once the size is known, and passes each row to `WriteRow`. It returns true only if `Finish` succeeds. An unfinished writer removes its file, so any early failure leaves no PNG: a failed read partway through, or a refused `begin`. The case where `begin` is never reached needs care, for example a missing file or an image that halves to nothing. There `png` stays null, and `read && png->Finish()` must short-circuit before touching it. `SavePng` moves to the same writer so that all PNG output goes through one encoder. It first converts the image to ARGB32, and its output format changes to 8-bit RGBA.

The Qt fallback path still loads and scales whole, because `QImageReader` gives no row access. It now feeds the scaled image to the sink row by row. The saving is smaller there, but that path only handles unusual bitmaps.

For white paper, `HalveRowPair` already skips groups of eight white output pixels. I will add a faster check for 24-bit rows. It ANDs each source row's bytes together eight bytes at a time, covering only the `outWidth * 6` bytes that contribute, so an odd trailing column is not counted. If every byte is 0xFF, it fills the row with 0xFFFFFFFF. The byte-wise tail ORs each byte into a mask whose high bytes are already set, which keeps the comparison exact.

Tests should check that decoding the PNG from `HalveBitmapToPng` gives the same pixels as `LoadBitmapHalfSize`. They should cover odd widths and heights, both bottom-up and top-down bitmaps, and rows that are all white, partly white and not white. Another test should confirm that no file is left behind for a missing path, a 1-pixel-wide image or a truncated bitmap. A `SavePng` round trip is also worth pinning. `ConvertPageBitmap` only needs to call the new function. Other callers of `SavePng` or `LoadBitmapHalfSize` probably still need a look.